Keyboard users of the lesson window can barely tell which control has the focus: the style's own focus mark is faint against the window's grey and against the light orange of the mode buttons. The focus should show as a solid ring with at least 3:1 contrast against the window, on every control, and disappear when the focus moves on. The screen-reader side of the controls also needs to be pinned down. The tick slider should always read as "Такт N от M" with no bare number, play as a toggle that is pressed while playing, and the speed list with its value.

Today the tick slider is a plain QSlider. Its screen-reader behaviour comes from InstallTickSliderAccessibility, which installs a QAccessible factory. That factory answers only when the key is "QSlider" and the object's name is "Slider". BuildInterface calls the installer, constructs the slider, sets its accessible name and only then sets the object name. So the special interface depends on two things: the call order, and the name already being in place when the slider's interface is first asked for. My guess is that the accessible-name change can lead to an interface being built before the object name is set. In that case the slider would probably be read with a plain number instead of its count. I do not want to rely on that ordering.

I will make the slider its own class, TickSlider, derived from QSlider. Its constructor installs the factory once, through the same static guard, and the factory matches on the key "tovalesk::TickSlider". The match then depends on the type alone, so no order of setters can break it and the separate installer call goes away. BuildInterface constructs a TickSlider in place of the QSlider. The object name can stay, but the factory no longer needs it.

For the focus, I considered tuning the palette's highlight. I rejected that because how the focus frame is drawn, and in what colour, varies by platform style. A QProxyStyle that replaces only PE_FrameFocusRect gives one predictable look. The ring is a two-pixel solid band inside the focus rectangle, in the layout's focus-marker colour. The tool sets this style application-wide right after starting the Qt program. Drawing goes through a free DrawFocusRing, so other code can reuse it.

The mode radio buttons need a look of their own. Their light-orange painting probably keeps the style's focus frame from showing, so their paintEvent draws the same ring itself. It does so only when the button has the focus and the option carries State_KeyboardFocusChange, using the style's SE_RadioButtonFocusRect. A mouse click must not leave a ring behind, so the keyboard-change flag matters there too. I will still check the ring on the other controls by hand.

Two tests belong in the lesson window's test file. The first builds a window in mode 3 and steps forward twice. The slider's role must be Slider and its name "Такт 2 от 22", with no value interface. After GoToLast it must read "Такт 22 от 22". The play button, found by its PlayToggle accessible name, must be checkable and unchecked at first, checked after TogglePlay and unchecked again after a second toggle. After SetSpeed(0), the speed combo box's description must equal the first speed name. These pin down what a screen reader meets of each control, not how it is made.

The second test puts FocusRingStyle on one check box next to a second box and sets WA_KeyboardFocusChange on the window. With tab focus on the first box, it counts the pixels of a grab that match FocusRingColour exactly, and requires at least 40. It then computes the WCAG relative luminance of the window grey and of the ring colour and requires a contrast ratio of at least 3.0. Finally it moves the focus to the other box and expects zero ring pixels, so the ring cannot linger. The exact colour match works because the ring is filled solid, without antialiasing.